A line taller than the others on a two-column page, because it holds a raised or lowered letter or a large symbol, can overlap lines of both columns and come as one line spanning the gutter. Today it is put back in its own column only when columns are read. Earlier steps still see a box across both columns, so it cuts them and does not join its own column's lines. It should be read in the column where it starts on every path.

At present the gutter-line fix lives inside step 8. `read_columns` in the headings code and the band reading in `Reading` each build an `XNeighbours` and call `take_back_gutter_lines` with a `line_height` threaded down from the top. If any line was taken back, they rebuild the neighbours. The inline reference `columns` does the same through `gutter_lines_taken_back`. By then, banding and the chaining of a column's lines have already run on the untouched box. The wide line acts as a box spanning the columns, so it cuts the page into bands above and below it and never chains with the lines of its own column.

I want to take the lines back once, before step 1, on the page's boxes, so every later step sees the narrowed box. The function then no longer needs neighbours from a band. It can find the median line height of the page itself, which lets me drop `line_height` from `read_deskewed`, `read_headed`, `read_columns`, `Reading` and the reference `columns`. That also means `XNeighbours` can be built once in those places, without the optional and the rebuild. The rule itself stays: the line is taller than the median by more than `gutter_line_taller`, and boxes of two columns side by side meet it right above and right below, within `line_gap` or `line_inside`. Columns are told apart by `column_overlap`. It only narrows a line when the column beyond starts to the right of the line's left edge.

A test should give a two-column page with such a tall line and check that it is read within its left column and that neither column is split around it. A second test should check that a line beyond the column on only one side, above or below, stays as it is.